Building a query pipeline checks the condition with validate_condition. A later whole-pipeline check then walks those same leading stages again: the relation-predicate lookups and the condition's $match. Validation should run once per stage, and the builder should tell callers how much of the stage list is already known to pass, without changing what the pipeline contains.

Today build_pipeline returns a bare Json list. In pass-through mode the builder runs validate_condition and pushes the condition as a $match. In normal mode it puts the relation-predicate lookups first, then their rewritten $match. Anyone who then runs validate_pipeline_stages over the result has no way to know that these leading stages were already checked, so the work is done twice.

I'll add build_stages next to build_pipeline in this header. It returns a small struct holding the stages plus a count of leading stages that are already covered by validate_condition. pass_through and normal build that struct directly. Pass-through sets the count to 1 only when a condition was given. Normal sets it to the stage count right after the predicate stages and the $match. The caller's stages, sort, skip and limit must come after that count.

I keep build_pipeline's signature so existing callers still compile; it probably just unwraps the stages. relation_filter gains a plan_checked variant, probably so the condition isn't revalidated there either. Tests should pin the count in each mode, with and without a condition. They should also check that a list built here still produces the same validate_pipeline_stages result when the check starts at that count.